The libFuzzer target for the devmode printer creates its own machine directory under /tmp once per process, but that directory is never removed, so every fuzzing run leaves a stray directory behind. It should be cleaned up automatically when the process exits.

ProcessDevmodePrinter builds its printer once, inside a static lambda. It calls mkdtemp on a local char array with the template /tmp/vdlx-devmode-fuzz-XXXXXX, points VxMachineSetRoot at the result and runs VxMachineInit. Nothing ever deletes the directory, and the printer is meant to live for the whole process, so there is no destructor that could do it. I register a cleanup with std::atexit right after mkdtemp succeeds. The callback has to be a captureless lambda, since atexit takes a plain function pointer. So I make the dir buffer static, which lets the lambda use it without capturing and keeps it alive until exit. The callback calls std::filesystem::remove_all with an error_code, so a failure cannot throw while the process is exiting.

I register the handler before VxMachineInit. That way the directory is also removed on the early nullptr return when init fails. I need to include cstdlib for atexit. One edge case stays: a fuzzer crash or signal skips atexit handlers, so the directory can still be left behind then. A test should check that a normal exit leaves no vdlx-devmode-fuzz-* directory in /tmp.